When a conversion fails in a way the pre-export checks cannot foresee, the command-line tool prints the writer's error as one run-on line, with the explanation and the OS reason joined together. When some link files cannot be written, it prints a single long sentence about the shortfall. Both should read like the tool's other refusals: a short heading after the program name, then each part of the explanation on its own indented line. That keeps the output consistent, easier to scan, and stable enough to compare exactly in tests.

Today the CLI takes the writer's failure as one string and prints it after "tellavin-cli: ". For a destination that is a directory, that gives "Error Opening the Bookmark File. Cannot write "…": Is a directory" on one line. The writers built that message with "\r\n" separators inside one string, which the CLI flattened. The refusals in the same test already print a heading and then indented lines. The writers are moving to a structured message with a title and separate lines (result.message.title, with test::MessageText for the text), and the Netscape writer now returns a shared ExportResult. Given that, the CLI can print the title as the heading and each line indented by two spaces, the same way it prints refusals.

The partial-export case needs its own heading, "the export is incomplete". After it come "1 links could not be written." and "The first failure: …" on separate lines. That replaces the single sentence that the test could only check by prefix with rfind. Now the whole of stderr can be compared exactly. That matters because the earlier prefix check would have hidden any stray trailing text.

The test should pin down several things for each case. The directory-as-target case exits with status 1, writes nothing to stdout, and prints the writer's title "Error" followed by the two indented lines. The partial export still reports "3 Folders & 3 Links Exported Successfully." on stdout with status 1, and stderr must match the three-line form exactly. The writer tests should move to checking "\n"-joined text through MessageText rather than "\r\n".